The item card source and several test and benchmark files do not match the project's formatting style. The effect table in read_effects is wrapped loosely. write_card and head_lines put if/else bodies on the same line as the condition. Test initializer lists are packed into columns, switch cases sit on one line each, and include order varies from file to file. Running the formatter over these files produces noisy unrelated churn in later changes. The goal is to bring these files in line with the formatter's output so that reformatting is a no-op, with no change in behaviour.

Right now Item_Stats::read_effects builds a static Effect table with four entries: proc, focus, click and worn. Each entry pairs a column name and a level column with a member pointer for the id, a decode member function and an ItemValues level member. The table is wrapped by hand, with each entry split after the decode pointer. write_card picks container_lines for kind 0, short_lines for kind 4 and full_lines otherwise. head_lines maps loregroup -1, 0 and 1 to "Lore:YES", "Lore:NO" and "Lore:EPIC". Both functions write every branch on one line. That style is compact, but the formatter is set to break single-statement bodies onto their own lines, so every run rewrites these blocks.

The fix is just to apply the formatter's layout. The table entries stay in the same order with the same members, aligned after the opening brace. Each if/else-if/else body moves to its own indented line without braces. Adding braces would also satisfy a reader, but it would not match what the formatter emits and would drift again. The other option is to relax the style config to allow short ifs on one line. I prefer to conform rather than change the config, because the other files show the same rule being applied: switch cases in the escaping helper, test argument lists and printf calls.

The edge cases here are semantic. The dangling-else chain in write_card must keep kind 0 and kind 4 exclusive, with everything else falling through to full_lines. The loregroup chain still has no final else, so values outside -1, 0 and 1 append nothing before kEol. The effect table order matters for the loop, which writes this->*e.id and reads e.id_column, so it must not be reordered.

Beyond this file, the same pass touches test and benchmark sources. It reorders includes (gtest and benchmark headers now come before the Qt ones, and the Qt headers are alphabetized). It puts the packed add_item initializer in the item card test one pair per line, splits the escape switch cases and realigns comments. No test needs to change in meaning. The existing item card tests, such as the full card with every optional row and the decoder tests, should pass unchanged, and that confirms the reformat altered only whitespace and layout.